Building the song search index is slower than it needs to be on large libraries. For every track it strings together many temporary strings, converting each number to a fresh string before copying it in. The index should come out with exactly the same text and offsets as today, but be built with less allocation and copying, so that loading a big iPod stays quick.

The SearchIndex constructor reserves space for the offsets and for the text buffer, then for each track records an offset and appends the six text fields and five numeric fields, each followed by a newline separator. The problem is how it appends. The concatenation chains with + build temporaries, and every QString::number call allocates its own QString before being copied into m_text. With thousands of tracks that is a lot of short-lived heap traffic. I am adding BM_BuildSearchIndex, together with BM_BuildTrackKeys, so the cost can be measured.

My plan is to append each string field and then the separator directly into m_text. The numbers are written with std::to_chars into a 24-byte stack buffer, which is plenty for a qint64, and appended as a QLatin1StringView. FileSize already looks like a qint64, and the other fields get widened to it, so one lambda handles all five. The output must stay byte-for-byte identical: the same field order, a separator after every field, and negative values written the way QString::number writes them. The final case folding and the closing offset do not change. This file probably needs the charconv header included. A test should check that the index text and offsets match the old format for a track that has empty fields and both large and negative numbers.